The helper that builds export error messages is named as though it formats errno, yet it only puts an action and a name in front of the Status message. The misleading name invites misuse and confuses readers. Give it a name that matches its behaviour, with no change to the messages.

Today `errno_text(what, name, s)` returns `what`, a space, `name`, ": ", then `s.message`. It never reads errno. It is used in `ExportDir::open` and twice in `ExportDir::write_file`: once when the temp file cannot be created, and once when writing or renaming fails. In every case it only wraps whatever message the folder layer already put in the Status. The name suggests a strerror-style lookup. A later caller could expect it to describe the current errno and call it after errno has changed, or skip it for non-OS failures. I want a neutral name that says it formats a failure from a Status. I am not changing the signature or adding errno handling, because the Status already carries the cause.

This is a pure rename. Every call site keeps its arguments, so the resulting strings stay exactly the same. I still need to grep for any other uses of the old name. I also want to check that the fuzzer's bare `jpeg_size(in, w, h)` call, now without its void cast, builds without an unused-result warning. No new test is needed. Any existing tests that assert the "cannot write …" or "cannot create a file for …" text should still pass unchanged.